The viewer refuses every JPEG 2000 DICOM file with "JPEG 2000 is not supported", even though such images are common. JPEG 2000 pixel data should be decoded like JPEG, JPEG-LS and RLE. Only data that genuinely cannot be decoded should be refused, and the cell should show the decoder's own reason.

Today DecodeDataSet checks the transfer syntax with isJpeg2000 and throws "JPEG 2000 is not supported" before it ever tries chooseRepresentation. Once a JPEG 2000 decoder is registered in InitialiseDicomToolkit, that early exit is pointless, so I drop it. Every encapsulated syntax then goes through the same decoding path. When decoding fails, I append the condition text to "<xfer name> pixel data cannot be decoded". A broken file then explains itself instead of giving a generic message.

The test image helper keeps writing a file that claims JPEG 2000 Lossless Only but carries a made-up fragment. That enum value no longer means "an unsupported codec". It now means "damaged data", so I rename it DamagedJpeg2000 and reword the header comment. Every caller and the gtest name table need the same rename. The tests should pin down the new prefix "JPEG 2000 (Lossless only) pixel data cannot be decoded (JPEG 2000: " and that the reason mentions "codestream". They should check that the cell and the error log carry this reason, matching by prefix because the decoder's wording may vary.